Programs that bring their own image-file device, written only against the documented operations of the image-file interface, should keep working with the C interface. Such a device must still compile without further changes. The C interface's loop queries, such as the count and type that Kiv_FileGetCoordInfo reports for a coordinate, must answer from the device's experiment() as it stands at the time of the call. A later setExperiment on the device must show up in the next query, not in stale answers. Without this, callers' existing devices break or quietly report wrong loops.

The C interface answers loop questions from the device it wraps. For speed it probably reads the experiment through experimentRef() rather than copying experiment() on every query. The SDK's own devices provide that accessor. A caller's device, written to the documented interface, has never heard of it. If experimentRef() is pure virtual, that device no longer compiles. If the base class fills it once and keeps the result, the C interface reports whatever the experiment held on the first query. Both break a promise the interface already made, so the base class needs a default that works for any subclass.

The default I want keeps a json member in the base class. Each call refreshes that member from experiment() and returns a reference to it. This keeps the reference's address stable across calls, which callers holding the reference may rely on, and the content is always current. I could instead make the C interface call experiment() directly, but that throws away what experimentRef() exists for on the SDK's own devices. Those can keep overriding it with their cached member, and only subclasses that say nothing fall back to the copy. I still need to check that the C interface only uses the reference immediately after fetching it, since a later call rewrites the same member. Const correctness and thread use of that member also need a look.

Edge cases matter. The experiment can change between two queries. It can shrink, so a coordinate index valid before may be out of range afterwards; the existing range handling in the coord queries should cover that, but it is worth confirming. The type buffer the caller passes is small, so the loop names have to fit and be terminated as before.

The test pins this down with a device written exactly to the interface. It is opened for reading through Kiv::CApi::openForRead and starts with a TimeLoop of 2 and a ZStackLoop of 3. Coordinate 1 must report 3 and "ZStackLoop". After setExperiment with a single XYPosLoop of 7, coordinate 0 must report 7 and "XYPosLoop", which proves there is no stale cache. Two calls to experimentRef() must yield the same address. That the file compiles at all is the other half of the check.